In the data compare, a variant column with a subtype of 10 or more is misread. An equal bit or bigint variant comes out marked as differing, and a differing variant is taken as some other subtype. Codes need to decode correctly for every subtype a variant can have.

Right now a variant's display code is DisplayVariant (10) or DisplayVariantDiffers (20) plus the variant's subtype. Those two ranges overlap. A subtype of 10 on an equal row gives 20, which is exactly the "differs" base. The script engine's IsDiffCode treats anything from 20 to 30 as a difference, so an equal bit variant (subtype 11) and an equal bigint variant (subtype 20) come out as differing. A differing variant with a small subtype also falls into the equal range of some other subtype. The fix is to move the bases far apart, to 1000 and 2000, so that the whole subtype range of -128 to 127 fits around each base without touching the other. I will add IsVariantCode, which checks for a range around each base, and VariantSubtypeOf, which returns the subtype and -1 for any non-variant code. That way callers stop using their own magic ranges.

IsDiffCode in the script engine should call IsVariantCode(Code, true). Every other place that builds or decodes these codes with raw arithmetic still needs a look and should switch to the helpers. Codes stored before this change would decode differently under the new bases, so I need to check whether any of them persist. A test should cover the equal and differing codes for subtypes -128, 0, 10, 11, 20 and 127, and should confirm that DisplayValue and DisplayNull decode as non-variants.